Items in the question bank can carry a short explanation of the right answer, but import and export through the Database menu do not handle it yet. When a GIFT file gives feedback on the correct answer, the importer drops it and only warns "feedback is ignored". The CSV export has no column for the explanation either. Imported GIFT feedback on the right answer should become the item's explanation, and exported CSV files should carry the explanation, so that the text is not lost on the way between files and the bank.

Today the import test feeds a GIFT item whose right answer has feedback after a hash, and the expected note for that line is "items.gift:4: feedback is ignored". The exported CSV header ends at topic: sentence,a,b,c,d,answer,level,topic. Elsewhere the bank tool, the edit screen and the failed-items review already carry an explanation field on the record. So the gap is only in the interchange path, where the GIFT reader throws the right answer's feedback away and the CSV writer never emits it.

The GIFT right answer's feedback should map onto the explanation. Feedback on wrong answers has no place in the record, so I will probably keep dropping it, but that needs a look in the reader. I want the test to show that the importer keeps checking other unsupported syntax. So I am adding a percentage weight, ~%50%goes, to a wrong answer. The weight gets read past, and the note for line 4 becomes "answer weights are ignored". The import test should then read the last row of test1 and find "Past: 'went'." in the explanation column. That pins down the whole string, including the colon and the quotes, so the reader must not split the text or strip those characters.

For export I am appending explanation as a ninth CSV column after topic, not inserting it earlier, so older column positions stay the same. The header line still starts with the UTF-8 BOM and ends in CRLF. The CSV importer should probably accept the extra column on the way back, which is worth checking. The message style 64 and the title stay as they are. The test should pin down the exact header bytes.